Tests that connect to the database only to set themselves up fail on a loaded machine, because the server can take much longer than the program's short connect bound to accept a connection. Set-up connects should wait generously, while tests about the connect bound keep their own.

In this file, two relay set-ups set ConnectTimeout to 1 next to CallBoundMs = 400. The first is the cut case in the key-list test, where DBConnect goes through the relay before the relay is stalled. The second is ThroughRelay. That one-second connect bound is not what either test checks. These tests care about calls that hang once the relay falls silent, and a 1 s bound only makes set-up flaky when the server is slow to accept. A shared set-up bound of 120 s in rttest is now applied across the fixtures. In the cut case I drop the override so the service keeps whatever bound the fixture set, which is now the set-up bound. In ThroughRelay I set ConnectTimeout to that constant explicitly.

I keep CallBoundMs at 400. A connect made aside while a call is running is bounded by the short call bound anyway, so a stalled relay still fails fast. I note this in comments. Other fixtures and pilots need the same set-up bound. PilotThrough still sets its own connect timeout after loading, which I leave alone. A test should still see quick failure once the relay stalls.